Every message handed to msmtp goes through one shared configuration file under the user's config folder. That file is rewritten for each hand-off and stays on disk afterwards. Two sends at the same time can overwrite each other's settings, and the account's host and login name remain in the config tree after the mail has gone. Each hand-off should get its own configuration file, readable only by the user, and that file should be removed when the hand-off ends. Files left by a process that died should be cleaned up later, and the old shared file should go away.

Today `WriteMsmtpConfig(p)` writes a single file at `MsmtpConfigPath()`, which is `config/tegamiya-mail/msmtprc`. `HandOffCommand(p, with_password)` builds `msmtp -C '<that path>' -t` from the same fixed path. When there is no account, or a hand-written `send_command` is set, the write returns 0 and removes the file. Otherwise the file stays with mode 0600 until the next write. The delivery test even checks that it is still there after a send. Because the path is fixed, two hand-offs running at once both write the same file, and one msmtp can read the other's settings.

I want each hand-off to own its file. I'll add a `HandOffConfig` object. Its `Write(p)` creates a uniquely named file inside a `HandOffConfigFolder()` (`config/tegamiya-mail/handoff`, mode 0700), `Path()` reports where the file is, and its destructor deletes the file. `HandOffCommand` then takes the path as an argument instead of deriving it, so the command and the file always match. I'm not adding a lock around the single file: a lock would serialise sends, and it still wouldn't remove the file once the send is done. The file name must end in `msmtprc`, because msmtp's AppArmor profile only lets it read files named that way. So the name is `<pid>.<counter>-<random>.msmtprc`.

When there is nothing to write, `Write` returns EINVAL and `Path()` stays empty. That covers two cases: no account, and an unprotected connection to another machine. `HandOffCommand` with an empty path and no send command returns an empty string, so mail waits as it does now. When a `send_command` is set, it still wins regardless of the path.

Stale files are the tricky case. A crash skips the destructor, so `Write` should scan the folder before creating its own file. Any file whose leading pid is no longer a live process gets removed. Files belonging to live processes must be left alone, since another send may be using them. `WriteMsmtpConfig` and `MsmtpConfigPath` stay, but now only to remove the shared file that earlier versions left behind.

While rewriting the file writer I'm also quoting `host` and `from`, not just `user`. The expected `user` line drops the backslash before the embedded quote, giving `"ta"ro"`. Before fixing that, I still need to check how msmtp actually reads a quote inside a quoted argument. The test should pin whatever form I settle on.

The tests need to cover the following.
- The folder path, and that a write with no account returns EINVAL with an empty path and an empty command.
- For each security kind: the file sits under the folder and ends in `msmtprc`; it has the expected tls, starttls and auth lines plus the quoted host and from and the unquoted port; it has no password line; it is 0600 and the folder is 0700.
- Both command forms, with and without the `--passwordeval` part, using that exact path.
- After each object is gone, its file is gone and the folder is empty.
- A planted file with pid 999999999 disappears on the next write, leaving exactly one file.
- With a send command set, the command is returned unchanged, and `WriteMsmtpConfig` removes a planted old shared file.
- The remote unprotected account still gives EINVAL.
- In the keyring delivery test, the folder is empty after sending.